Errors from the lexer and errors from the preprocessor are turned into "error:" text in two different ways, and the two disagree. A lexer message that starts with "warning:" becomes an error, but one with any other non-error severity, such as a remark, keeps its original severity. Both paths should follow one rule: any warning or remark that fails is reported as "error:", and "fatal error" stays as it is. The same logic is also copied in several places in the preprocessing code: token lookahead, checks for file text, and predefined macro text. It should live in one place each, so the copies cannot drift apart again.

In the catch for `lexing_exception`, the code runs the lexer's description through a local `AsError`. That function rewrites only a leading "warning: " to "error: ". `ErrorTextOf` in the exception-handling code does a broader job: it treats "error" and "fatal error" as already final and makes any other severity "error". So a lexer remark that fails reaches the user with its original severity, while the same kind of message from the preprocessor does not. I drop `AsError` and call the shared `AsErrorText`, which is declared next to `ErrorTextOf`. `ErrorTextOf` uses it too for every case except the #line one, which writes its own text. With that, both paths follow one rule.

The lookahead is the second copy to fix. Both the pragma handling after a `T_PP_PRAGMA` and `JoinBlankRun` contain the same four lines. They fill `m_dHeld` from `m_pLexer` when it is empty and then look at its front. I use a single `Peek` for this. In `JoinBlankRun` the loop then reads as "while the next token is a blank in the line, append it and pop it". That is the same order of events as the old `for(;;)` with its break. In the pragma case, the space token is still pushed in front of the held token when that token ends the line. This only works if `Peek` never pops anything and returns the front of `m_dHeld`.

The lookup of `vFileTexts` is written out in both `IsFileRead` and `CheckLexedText`. I move it into `IsFileText`, which takes the state. `IsFileRead` keeps its null-state and `bCheckingLines` guards. `CheckLexedText` keeps its `bCheckingText` and empty-range guards, and it still charges the lexer cost only for text that is not a file's text.

For predefined macros the loop builds two strings. One is "name body", used only to charge the cost of a #define line. The other is "name=body", which goes to `add_macro_definition`. I build one string instead. I charge it with the space in place, and then set the character at `strlen(Name)` to '='. That position is always the separator I put there myself, so the text charged and the text passed to the library stay the same as before. Both the invalid-definition message and the cost now come from the same buffer, so they cannot drift apart. If the name is empty, the separator sits at index 0, which is still the right place.

In the #line tracking, the state after `Started` currently moves to `NumberRead` for either `T_INTLIT` or `T_PP_NUMBER`. I narrow this to `T_INTLIT`. My reasoning is that `ReadNumber(token)` runs on tokens earlier in this class, so a number in that position has probably already been classified by the time it gets here. I still need to confirm this for a pp-number that is not a valid integer, such as a floating one after #line. It should no longer count as the line number. Elsewhere, `IsIntegerSuffix` becomes shared and can report whether the suffix is unsigned, and `ReadNumber` uses it together with `IsFloatingNumber`. That part is shared parsing, not a change of rule.

Tests should cover these cases. A lexer error whose description is a remark or a warning comes out as "error:", and a fatal error keeps its text. A blank run before a pragma or directive end is joined the same as before. A #pragma that ends its line still gets its separating space. `-D` style definitions with and without a body are accepted and charged as before, and an invalid one shows the "name=body" text in its message. A #line followed by a floating number does not reach `NumberRead`.